When a teacher asks for numbered question cards and every answer (and the check of it) is lost, then does something on a healthy link, such as switching subject, deleting the cards, changing subjects, or signing out and back in, asking again with the same units and shuffle choice is not carried out as asked now. The page keys the ask only on shuffle and units, so the old ask is taken up again. The second ask should create the cards as asked at that time, and report the same success wording wherever it is shown.

Today `AddNumberQuestionCardsPageState::create` builds its own `CreationRequest` through `m_creations.requests().requestFor(u"numberCards"_s, ...)`. The content is only the shuffle flag and the sorted units. It passes `run.id()` into `createNumberCardsFromMyQuestions` and calls `run.end()` when that succeeds. When the outcome is unknown, the run is never ended, so the same id comes back on the next identical ask. That is the point, but the key knows nothing of the active subject, of cards deleted since, or of the session. So a later ask in another subject, or after the cards are gone, is probably matched to the old run and not carried out as asked now. The letter-card page has the same shape, and the question and report paths have the same weakness.

The page cannot tell whether an old run still stands: that depends on the subject, on what is stored, and on who is signed in. So I will stop minting the id here and call `createNumberCardsFromMyQuestions(m_shuffle, units)` without one. Deciding whether a repeat is the same run then belongs in `QuestionCardCreations`, which is probably where that state can be read. The unit sort stays, so units ticked in another order are still the same ask. The success text moves into `QuestionCardCreations::numberCardsMade`. Then the message given on this page and the one reported when nobody listens (after the teacher leaves) cannot drift apart. With that, `numberedWord` and the creation_request_id include are no longer needed here. The letter page gets the same treatment with `letterCardMade`.

Tests should lose every answer and the check of it, then do one thing on a healthy link, then repeat the ask. The things to cover are: another subject, cards deleted here or elsewhere, subjects chosen otherwise, a sign-out and sign-in, and the result shown on the list or after leaving the page. Each time, the cards should be made as asked then, and the message should match what was done.